The TicksAtOnce test claims more than it should about when RunTicksAtOnce runs nothing. Its comment names pairs read from a file, and it asserts that a tally just below kLimit runs nothing. Neither should still be promised. The test should list only the cases that truly must run nothing at once.

RunNoneWhereTheyCouldDiffer has three cases today. The first is a broken tally with more hits than trials, restored as TrialTally{10, 11, 0.0}. The second is a rig restored to kLimit - 3 trials. The third is a scripted rig built on kCoprimeDraws, which cannot be continued. Each expects RunTicksAtOnce(100) to return 0. The comment above the test also says pairs from a file run nothing at once. The limit case and the file clause tie the test to behaviour I don't want to keep: near the limit, and with pairs from a file, running ticks at once probably should not refuse outright.

So I drop the at_the_limit rig and trim the comment to errors and generators that cannot be continued. I keep the broken tally and the scripted generator as they are. That includes the check that the scripted tally's Total stays 0. What happens at the limit should probably be pinned by its own test, and the estimator's handling there still needs a look.